When chaos testing injects a stall into a simulated audio device, the stall can swallow one of the control requests that bring the device back to D0. The power-up check in the rig then reports a lost rate or level as a real resume bug. This is a false failure. Such cases should be logged as noise, not reported as defects.

Right now rig::power_up takes a device_state from state_of after each device resumes. It compares the stream rates in it with the ones recorded before sleep, and probably the feature-unit volumes as well. Any mismatch is treated as a resume problem. But device_state holds only rates and levels, so the check cannot tell a device that lost its settings from one whose restoring request got stalled on purpose. I want to record the stall count from device.counters().stalls in device_state, both before sleep and after resume. If the two counts differ, I note it in chaos_log and skip that device with continue before any comparison. I could instead try to work out which request was stalled and excuse only that setting. That is fragile, so I prefer skipping the whole device.

The new field needs a default of zero in the struct. A test should inject a stall during power_up and check that no rate or level mismatch is reported for that device. A second test should check that a device with no stall still gets the full comparison.